The web-update test suites each pull in their own copies of the local HTTP test server and the temporary-folder helper: some include a sibling "localserver.h", one reaches into the webupdate folder. The helpers should live with the other shared test support code, under one consistent interface. Then every suite, including the CLI, demo and catalogue tests, uses the same folder and path handling instead of drifting copies.

This fixture builds a throwaway server root and program folder from TempFolder. It writes files through file(name), passes path() as the folder string to WebUpdateEnvironment and to LocalServer, and includes localserver.h from beside the test. Other suites do the same, but one includes webupdate/localserver.h, so the helper is found differently depending on the test. I am moving both helpers into support/ next to scriptedprompter.h. The folder type becomes ScratchFolder. Its path(name) gives a file inside it, and folder() gives the directory itself. I have to make sure that path(name) returns something that webtest::writeFile and readFile still accept, and that folder().string() returns the plain string that environment.folder and the LocalServer constructor expect.

The renames have to land across every caller in the same step, or the build breaks: the CLI web test, the catalogue test, the demo test and this fixture. Once the helpers move, the old include paths go away, so any remaining caller probably still needs a look. Behaviour should not change at all. The existing tests are the check: serving catalogue.txt, reading files back with fromDisk, and the server rooted at the scratch folder should all pass as they did before.